Two places in the test helpers that spawn a child process each build execve's argument and environment arrays by hand, using the same copy-pasted loops. The code should be shared. The arrays must still be fully built before fork, so the child allocates nothing between fork and execve.

Today both run_process and the Child class in the other helper call command_line, collect the words and then the "name=value" strings into vectors of std::string. After each string vector they gather char* pointers into its strings and add a terminating null pointer, and then pass argv[0], argv.data() and envp.data() to execve in the child. The two copies are identical, which invites drift. A shared free function returning just the char* vectors would not work, because the strings those pointers refer to would be gone when it returns. So I'll use a small struct that owns the words and assignments alongside the argv and envp pointer vectors.

The pointers are computed inside the constructor, after both string vectors are complete, so later growth cannot move the buffers under them. I'll delete the copy operations, because a copy would carry pointers into the original's strings. Both call sites construct it before fork and only read it in the child. A test should confirm that arguments, wrapping and the exact environment still reach the child unchanged, including an empty environment, where envp is just the null terminator.